The About page builds its labels, language button and shutdown checkbox by hand in C++. That makes its layout hard to see or adjust. Several other windows in the app are moving to Designer forms at the same time. I want this page described in a Designer form too, so it can be edited visually. It must keep the same object names, behaviour and accessors.

Today AboutPage creates a QVBoxLayout in its constructor. It adds the greeting, program-name and version labels, a centred row for the AboutArEn button and a centred row for the ShutdownCHK checkbox, with stretches and spacing between them. It keeps raw pointers to each widget. The header's inline accessors return those members. I'll move the layout into a .ui form and hold a std::unique_ptr to the generated Ui::AboutPage class. Because Ui::AboutPage is only forward-declared in the header, the destructor and both accessors have to be defined out of line, where the generated header is included.

The object names GreetingLB, ProgramNameLB, VersionLB, AboutArEn and ShutdownCHK must stay, since other code or stylesheets probably look them up. The program name and its enlarged bold font depend on runtime values, so they stay in code after setupUi. The languageClicked connection also stays in code. retranslate() now calls retranslateUi first and then sets the runtime texts: greeting visibility, the version string and Ar/En. The checkbox text and button tooltip then come from the form. Other users of the two accessors should still need only QCheckBox and QPushButton forward declarations. A check should confirm that the accessors return live widgets and that switching language updates the texts.